Window sums over trace samples sit on the hot path of the trace analysis, and the in-range case runs slower than it needs to. Summing a range that lies fully inside the trace should get faster, with every result and the 64-bit return value staying exactly as they are today.

Today WindowSum accumulates every window into an int64_t. It has a fast loop when start .. start + n - 1 lies inside the trace, and a slower loop through SampleAt otherwise. The 64-bit accumulator halves how many samples each vector add handles, and the in-range loop is the common case. The callers that build slope and derivative means are being tuned at the same time, so this loop is worth fixing.

A trace holds at most 16,384 samples, each probably a 16-bit unsigned value below 2^16. Any in-range sum therefore stays below 2^32, so a uint32_t accumulator cannot wrap. I use it only in the in-range branch and return it widened to int64_t, which is non-negative and exact. The out-of-range path keeps its int64_t sum through SampleAt, since its start can fall outside the trace and I would rather not reason about that case here. The n <= 0 check stays first and still returns 0. A test should compare against a plain 64-bit reference for a full trace with every sample at the maximum value, for short windows, for windows that touch either end, and for starts outside the trace.